Several test files each define their own copy of the struct that holds a tool run's result (exit status plus stdout and stderr) and their own file-reading helper, and one re-implements padded line parsing. These copies can drift apart. One shared definition, used by every test, is wanted so the copies stay consistent.

The shared test header already holds parseLine, which copies a line into a buffer padded by simdjson::SIMDJSON_PADDING, parses it with LineParser and returns the LogLine. It also holds config(). Two test files each declare an identical Outcome with status, out and err, and an identical slurp that streams an ifstream's rdbuf into a stringstream. A third test keeps its own padded-parse body, which duplicates parseLine. I am moving Outcome and slurp into this header next to parseLine, marking slurp inline so several translation units can include it without ODR trouble. The header needs fstream and sstream for that. I considered a separate utility header, but this header is already the common fixture for these tests, so adding a second one gains nothing.

Each test file then brings the two names in with using declarations from eedb::replay::testing, presumably where this header puts its contents. Files that do not include the header yet, such as the tool test, gain the include. The third test's parse becomes a one-line call to parseLine. Behaviour stays the same: a missing file still yields an empty string from slurp. The existing tool tests compiling and passing unchanged is enough to cover this.